The case library's write operations (insert, update, rename and remove) each repeat the same scaffolding. Each one checks whether the library may be written, opens a transaction, builds a query on the library's connection, turns a failed statement into the error text, and commits or rolls back. Update and rename also repeat the check that the calculation's row still exists, and insert and update bind the same calculation columns separately. This copying makes the four writes easy to let drift apart. What is wanted is the same behaviour and the same error messages, with that shared handling living in one place.

Today each of the four writers starts with its own `writable()` check that copies `m_problem` into the error. Each then calls `InTransaction`, passing `QSqlDatabase::database(m_connection, false)`. Inside its lambda it builds a second `QSqlQuery` on that same connection lookup and spells out the exec-and-copy-`lastError` step. `update` and `rename` both end with the same `numRowsAffected() != 1` test and the message "the calculation is no longer in the library". `insert` and `update` both bind name, code, case_json and observations and call `BindSlots`. The only real differences between the writers are the SQL text, the time columns, the id, and what happens after the statement runs.

I want one helper that owns the whole frame: the writability gate, the connection, the transaction and the query. The lambda then only prepares, binds and runs. I'll replace `InTransaction` with a `Write` that takes the library itself and hands the lambda a ready `QSqlQuery&` along with the `why` string. It could stay a member template. But keeping it in the anonymous namespace beside the other helpers keeps the header unchanged apart from accessors. That means `Write` reaches the library through `writable()`, `problem()` and `connectionName()`. I still need to check that `problem()` and `connectionName()` exist as public accessors on `CaseLibrary`, and add them in the header if they don't.

Next to `Write` go the small pieces the lambdas share. `Run` executes the statement and puts its error text into `why`. `RunOnRow` calls `Run` and then insists on exactly one affected row, keeping the existing message word for word. `BindCalculation` binds the columns both saves write, which are everything except the timestamps and the id. Insert then adds `:created` and `:modified`, and update adds `:modified` and `:id`. Because the placeholders are named, binding the shared columns first and the specific ones after gives the same statement as before.

Where the query lives matters. Before, the query was local to the lambda, so it was destroyed before commit or rollback ran. Now `Write` creates it, so I'll give it its own inner scope that closes before `db.commit()`. That keeps a statement handle from staying open on the connection while the transaction ends. The rest of the flow stays as it is. If the work fails and leaves `why` empty, the database's last error fills it in. The transaction is rolled back and the reason goes to `error` through `SetError`.

Some edge cases stay as they are. `remove` keeps going through every id on one prepared statement and does not check affected rows, so deleting an id that is already gone is still not an error. Any failed delete rolls back the whole batch. `insert` still reads `lastInsertId()` inside the transaction and only sets `record.id`, `created` and the texts after success. `update` still sets `modified` only when the write succeeded. A library that is not writable is refused before any transaction opens, with its problem text, just as before.

Tests should pin down that the behaviour is unchanged. On a read-only library, each of the four writes should fail with the library's problem as the error and leave the file untouched. Updating or renaming an id that another connection has deleted should fail with "the calculation is no longer in the library" and roll back cleanly. An insert followed by a load should return every bound column and the same created and modified times. Removing several ids, one of which makes the statement fail, should leave all of them in place.